The popup filter tests check the collector's log by reading the last entry of its internal line list. Now that the collector shows real pages to the user, they should check what actually appears on the output page. There each message follows a bracketed time stamp. The blocked popup's "弹出过滤器 => <address>" line and the blocked dialog's "对话框过滤器 => " line should be verified as the user would read them.

Today both popup tests reach into `CollectorFeature::output().lines()`, take `back().second`, and compare the raw message. The popup test compares the whole string. The dialog test only checks the prefix with `rfind(..., 0)`. That ties the tests to the collector's internal storage and to the assumption that the filter's message is the very last entry. Now that the collector has pages (the drag commands are about to send text and links to its text page), the output page is what matters. A test should read it the way a user would, via `pageText(CollectorPage::Output)`. On that page each message probably sits behind a time stamp closed by `]`, so an exact equality no longer fits.

I'd search the page text instead of comparing the last line. For the popup I look for "] 弹出过滤器 => " plus the server URL plus "\n". The leading bracket pins the message right after the stamp, and the trailing newline pins the end of the address, so a longer URL with the same prefix can't match. I stream the log into the failure message so a miss shows what was actually written. For the dialog I only anchor on "] 对话框过滤器 => ", since the dialog text isn't fixed here. I drop the emptiness asserts, because `find` returning `npos` already covers an empty page. How `pageText` formats the stamp and line ends still needs a check against the collector itself.